The plot window's print panel does nothing. Clicking its image, toggling its checkbox, or pressing its "Ok" button has no effect, so users cannot print a plot from this window. Printing should work from that panel. It should also be testable without a real printer or a user clicking through a dialog.

TPlt already wires up handlers for its other panels, such as export via ExprtPnlClick and Button1Click, and the colour swatches. The print controls, Image10, CheckBox3 and the print panel's Button13 "Ok", are bound to nothing. I need three handlers for them: Image10Click, CheckBox3Click and Button7Click. The name Button7Click for Button13 is unclear, but I'll keep it and note in the binding that it is the "Ok" button. I also need a private PrintOn(QPrinter&) to do the rendering. A forward declaration of QPrinter in the header keeps the print headers out of it.

The dialog is the hard part to test, because a modal print dialog blocks. Rather than adding a test-only flag, I'll expose PrintDialog1 as a std::function<bool(QPrinter&)>. Its default calls ShowPrintDialog. A test can swap in a lambda that points the printer at a PDF file and returns true. The test should pin two things. First, that pressing "Ok" produces a non-empty PDF. Second, that when the dialog returns false, nothing is printed. The header probably needs <functional> included; I still need to check that.